OpenDocument formulas that reference whole columns or rows, such as "[.A:.A]", "[.$1:.2]" or "[$'My Sheet'.1:.1]", are how other spreadsheet programs store them, but our parser does not take them. Such files should load, and these references should cover the same cells as the A1 whole-column and whole-row forms, on the named sheet when one is given.

DoOdsReference reads a bracketed reference with a character state machine. As far as I can tell, it expects each side to be a full cell (column and row), so a side that is only a column or only a row probably fails. The A1 path already has SpellOutWholeLines, which turns "A:B" or "$1:3" into the cells they cover. Writing a second expansion inside the ODS state machine would duplicate that logic. Instead I'll rewrite the bracket contents into A1 form and pass them through SpellOutWholeLines and ParseCellRangeString. If anything fails, I call ClearRef and let the existing parser run, so cell references like "[.A1:.B2]" are handled as before.

The rewrite has edge cases. A colon or dot inside a quoted sheet name like 'My Sheet' must not split the text. The leading $ on a sheet name has to go. A second sheet that differs from the first should not count as a whole line. The tests should pin down the spelled-out results and their absolute flags: "[.A:.A]" becomes "A$1:A$1048576", "[.$1:.2]" becomes "$A$1:$XFD2", and both a plain sheet and a quoted one should print with their sheet prefix.